Turning a processor state that was just read back into the sound section that gets written out again is spelled out field by field in more than one place: the golden-state test and the plug-in session's morph setup. The copies can drift when a field is added. One shared conversion is wanted, next to the state codec.

Right now the codec offers readProcessorState, which yields a ProcessorStateRead, and writeProcessorState, which takes a SoundSection plus the extras. Nothing bridges the two. So PluginSession::setMorph copies seed, chaos, mix, bypass and chain by hand, casts character, lockMask and muteMask to uint32_t, and the codec test carries its own fromProcessorRead that does the same thing. If a new field goes into SoundSection, each copy has to be found and updated, and a missed one quietly writes a default.

I'll put soundSectionOf(const ProcessorStateRead&) in the codec itself, declared beside ProcessorStateRead, with the exact same assignments and casts. That way the round trip lives in one place. Then setMorph and the test call it, and the test's local helper goes away. The extras stay separate, because setMorph changes morph and target before writing. The golden-state test already checks that read-then-write reproduces the bytes exactly. Routing it through the shared function means that check now covers the production conversion too.